The code that creates the off-screen Qt application for a batch PDF run lives in two places: a private helper in the printing code and a separate copy in the renderer. They can drift apart. Keep one shared routine that both callers use, so the viewer and batch runs set up Qt the same way.

Right now the printing code has a helper in an anonymous namespace, EnsureApplication. If a QCoreApplication instance already exists, it returns nullptr. Otherwise it sets QT_QPA_PLATFORM to offscreen, calls PrepareQtProcess, and builds a QGuiApplication from static argc/argv. The renderer file has its own identical EnsureGuiApplication. The two copies are the problem: a change to one would quietly make batch PDFs use a different Qt setup than the other path. I'm moving the printing helper out of the anonymous namespace, renaming it EnsureGuiApplication, and declaring it in this header. That needs a forward declaration of QGuiApplication and the memory include. Then I delete the renderer's copy and point PdfFromDocument at the new name.

I prefer exporting the existing printing helper over keeping the renderer's version, because that is where it belongs, beside the PDF entry points. The renderer then includes this header, which I still need to check. The header comment should state the contract: the caller holds the returned pointer to keep the application alive, and gets nullptr when an application already exists. A test should check two things: it returns nullptr when an instance already exists, and otherwise it returns a usable off-screen app.